Picture listeners are hard to get right today. Each listener must add and remove itself by hand, remember the picture, and handle a callback telling it the picture is being destroyed. During that callback the owning window is already partly torn down. Nothing defines what happens if a listener destroys the picture, or leaves or joins, while changes are being announced. A listener can also be added twice. I want listening to end on its own with whichever side goes first, including mid-announcement. Nothing should be told and no window should be called back once the picture is going.

Right now PictureHost keeps listeners registered through AddListener and RemoveListener. PictureListener has two callbacks: PictureChanged and PictureGone. Each listener keeps a raw pointer to its picture. The test Recorder calls RemoveListener in its destructor unless PictureGone has already nulled that pointer. The colour/width dialog follows the same pattern through SetHost, its destructor and a PictureGone override. Every listener repeats this bookkeeping, and one forgotten RemoveListener leaves the picture holding a dangling listener.

The deeper trouble is timing. PictureGone runs while the picture is being destroyed. If the picture is a window deriving from PictureHost, the derived part is already gone by then. A listener that reacts by calling CanvasTorol or similar is calling into a half-destroyed object. There is also no answer for a listener that destroys the picture from inside PictureChanged. The announcing loop would probably go on touching freed state. The same goes for a listener that removes another one, or subscribes a new one, mid-round.

I'd rather not keep PictureGone and patch around it, because the callback itself is the hazard. Instead, PictureHost::Subscribe will return a move-only PictureSubscription that the listener keeps among its members. The subscription and the picture share a separately held audience. That lets the subscription see that the picture has gone, and lets a round of announcements see it too and stop. End and the destructor end it from either side. Host() gives the picture or null, so listeners drop their own pointer. The picture going then tells no one anything. The PictureHost constructor stops being defaulted because it has to create that shared audience. Subscribing a listener already subscribed to the same picture throws std::logic_error, since it would hear every change twice. Another picture may still take the same listener.

Several edge cases need to hold. End twice, or End after the picture has gone, touches nothing. A moved-from subscription names no picture. Assigning over a subscription ends the one replaced, and assigning an empty one ends it. A listener ended mid-round hears no more, and ending it must not make the loop skip the next listener. A listener that joins mid-round is first told at the next change. A listener that leaves and rejoins in the same round is not told twice. When a listener destroys the picture during a round, the later listeners hear nothing, and even the destroyer gets null from Host().

Beyond the header and its implementation, the dialog has to change. SetHost ends the old subscription before subscribing anew. The destructor and the PictureGone override go away. The Host member becomes a Host() accessor over the subscription. Any other listeners in the project still need a look for AddListener, RemoveListener or PictureGone.

In the tests, BarePicture stops being final so that a window can derive from it. It gains an optional log of its window operations, which lets me assert that none is called while the picture goes. Recorder subscribes in its constructor and reads the picture through its subscription. It records kNoPicture if it is told after the picture is gone. The tests should pin down several things. The picture going tells nothing, including a window listening to itself. Destruction mid-round by the first, middle or last listener tells later ones nothing and calls the window back nowhere, including when every subscription is ended first. Leaving or joining mid-round skips no one. A duplicate subscription throws. Across moves and assignments, a subscription ends exactly once.